Batch indexing through add_objects still stalls on memory. The hint that warms each upcoming object's attribute map covers only the first two cache lines of the map, so small-form values past them are still cold when read. Batch adds should run faster without any change in behaviour.

Today Indexable::prefetch_map loads attributes_ and prefetches the map pointer and the pointer plus 64. That fixed pair of lines is a guess from outside the map. Only HybridHashmap knows header_size() and kSmallCapacity * sizeof(V), so it knows how far the small form's values reach. I am giving the map its own prefetch, which walks its block in 64-byte steps up to header plus small capacity and reads nothing. prefetch_map then just calls it. In the hash form the values live elsewhere, so the extra lines are a wasted hint, much like a map replaced between hint and snapshot. I should check that the block is always allocated at least that large, or be sure prefetching past it is harmless.

In add_objects the object itself also needs to be warm before prefetch_map dereferences attributes_. So it gets prefetched 2 * kAhead positions ahead, while its map is hinted kAhead ahead. Both are bounds-checked against objs.size().

Since hints change nothing, a test should pin down that indexing results stay identical. It should cover small-form and hash-form maps, and batches shorter than kAhead and 2 * kAhead.